When a point is added to the readings grid, the grid does not scroll. A new reading, or the row the next reading is going into, can sit below the visible area, so the user has to scroll by hand to see it. The grid should bring that row into sight without disturbing the user's selection or horizontal position.

Today AddMeasuredReading, AddReading and SetInitialReading update the grid through RefreshGrid or WriteZeroPointRow, and nothing moves the view. OnAddReadingTimerUpdate only toggles EnableReadingControls while the countdown runs. Once the readings pass the visible rows, the newest point goes in out of sight. I want one helper, called after each point is stored and when the countdown starts. It gets the target row from m_Readings.size(). For a stored point that is the newest row, because the zero point sits in row 0. For a pending point it is the row after that, or row 0 if IsZeroPointSet is false.

I choose MakeCellVisible over moving the grid cursor or selecting the row. Those would wipe out whatever the user has selected. I pass GetFirstFullyVisibleColumn so that only vertical scrolling happens, and fall back to column 0 when it returns a negative value. Readings past GetNumberRows have no row, so the helper returns early for them. A test should check that the newest row is visible after a reading is added. It should also check the pending row at countdown start, with and without a zero point, and that the selection and columns in view stay unchanged.